The text reader and writer in the platform layer still use the old naming: a C prefix on the class names and type-tagged member names such as m_pBuffer, m_nPos and m_bError. Newer code in the project names things plainly, so these headers read differently from their neighbours, and the same old style has spread into the download-page merge code and its tests. I want these classes, their members and the code that uses them renamed to the plain style, with no change in behaviour.

Today the header declares CTextReader and CTextWriter. The reader keeps its state in m_pBuffer, m_nPos (the first unread byte), m_nEnd (the end of the bytes read), m_bEof and m_bError, and HasError returns m_bError. The writer holds an AtomicFile plus m_pBuffer, m_nUsed and m_bFailed. The kind prefixes repeat what the types already say and clash with the plain names nearby, such as m_fd and m_file, so I am dropping them: the classes become TextReader and TextWriter, and the members become m_buffer, m_pos, m_end, m_eof, m_error, m_used and m_failed.

This is only a rename. Nothing about buffer sizes, kBufferBytes, the piece limit, the copy-deletion rules or the ReplaceRules default argument changes. I am also keeping the comments, except the one on WritePiece that names the reader class. It has to name TextReader, or it would point at a type that no longer exists. I am not adding aliases under the old names. A typedef would keep both spellings alive, and the callers are few enough to update in one go.

Every user has to follow. The download merge code wraps the reader in a helper class called CLineReader. It holds a platform::CTextReader and flags m_bLineStart and m_bNextLineStart, and the merge function writes through a platform::CTextWriter. I am renaming these to LineReader, TextReader, m_lineStart, m_nextLineStart and TextWriter, along with the CopyListing parameter type. The test for the merge refers to platform::CTextReader::kMaxPieceBytes, and its model struct CPiece becomes Piece to match.

CProfile's m_strPath becomes m_path in both the header and its source. The class names CProfile and CProfileText keep their prefix for now. Renaming them reaches further, and that probably needs its own look rather than being folded in here. The .cpp files that define the reader and writer methods also use the old member names throughout, so they need the same edits. I still need to search the project for any other place that names the old types or members.

Tests are not expected to change in what they check. The merge tests, including the ones built on kLong at the maximum piece length, should pass unchanged once they compile against the new names. The main risk is a missed reference, and the build will catch that. One subtle trap is the Piece rename in the test's model: a local variable or parameter called piece must not end up shadowing the type in a way that changes meaning. IsMarker takes a const Piece& named piece, which is fine, but I will read those spots again.